In the open orders window, the customer box is wired to Enter by watching its raw key presses, and a window-level override exists only to do that. This is more machinery than a line edit needs, and it sits outside the usual signal wiring the rest of the window uses. Pressing Enter in the box should still look up the customer. If a customer is found, the shortages should be listed and focus should move on. Otherwise the box should keep focus.

Today the constructor installs the window itself as an event filter on box_. OpenOrdersWindow::eventFilter catches KeyPress events on that box, checks for Key_Return or Key_Enter, calls searchCustomer and swallows the event. QLineEdit already emits returnPressed for both of those keys, so the filter duplicates what the widget offers. I'll connect returnPressed straight to searchCustomer. Then the eventFilter override can go, along with its protected declaration in the header and the QKeyEvent include. One difference is worth a check. The filter returned true and stopped the key. With the signal, the line edit still handles the key itself, which probably matters only if something else (a default button, for example) listens for Enter. That still needs a look.

While I'm there, I'll reshape searchCustomer into an early return. When lookup::HELP_CT_SEARCH fails, focus goes back to box_ and the function stops. Otherwise SHOW_ORDER_SHORTAGE runs and focusNextChild follows, the same behaviour as before. A short comment will state that rule. The chooseCustomer path through the "..." button is unaffected. A test should type a known customer code, fire Enter on the box, and expect the shortage listing and focus leaving the box. An unknown code should leave focus in box_.